In the trace view tests, signal connections to lambdas that capture locals (the recorded mouse events, the click count) use the test object as their context. They stay live for as long as the view does, so a signal emitted while the view is torn down could write to locals that are already gone. Each connection should end before the locals it writes to.

In mouseSignalsInViewCoordinates and focusFrameAndFocusSignal, the lambdas capture `seen` and `clicks` by reference, but their context is `this`, the test object, which outlives every test function. The only other thing that ends those connections is the view's destruction. Locals are destroyed in reverse order of declaration, and the view is probably declared before the capture targets, so it dies after them. Any signal it emits on its way out, such as a focus or mouse notification, would reach a lambda that writes to a dead stack slot. Even if nothing is emitted today, the test depends on that staying true.

An explicit disconnect at the end of each function would be skipped whenever a QCOMPARE or QVERIFY fails and returns early. A plain local QObject used as the connection context runs no matter how the function exits. It has to be declared after the variable the lambda fills, so that it is destroyed first and takes its connections with it. I will add a short comment beside each one saying why it sits there. The helpers that step drags later and pace them are reworked along the same lines of ownership, so these tests should follow that pattern. What should hold afterwards is that the existing comparisons pass unchanged, and that tearing the view down can no longer reach a captured local.